Starting the back-end ignores the configuration: whatever the host offers runs, even when the settings ask for something lower. A Direct3D choice on a system reporting DirectX older than 9.0c should be caught at start with a warning, and the run should fall back to DirectDraw. Dialogs drawn inside the game window (settings, font selection) also need the window to have room for them. They should be centred on the usable desktop and sized at the interface scale, without disturbing full screen.

Today startBackEnd takes --back-end when given (backEndRequest >= 0), otherwise presenter.kind(). It never consults configuredBackEnd, even though that exists. So the configured kind should cap what runs. I'll take the lower of the host's kind and the configured one, which also leaves a headless host at kind 0. The existing fallback from Direct3D to DirectDraw, with an error-log entry when the presenter cannot draw scenes, stays as it is. The DirectX check goes ahead of everything else. If belowDirectX9c holds and the app wants DirectX with Direct3D (useDirectX > 0, useDirect3D != 0), I show and log a warning and clear useDirect3D. Version constants follow the setup library's numbering, and I keep the comparison in a constexpr helper so it can be checked on its own. A version of 0 means "not checked" and counts as older. AppState reports 9.0c by default, so normal runs never warn.

For dialogs, the header only needs a forward declaration of platform::Dialog. I'm adding two entry points. One places the client area at the dialog's size, centred on the usable area with the frame extents taken into account. The other only grows the window when the current client area is too small, and returns whether it changed anything so the caller can restore it with PlaceWindow. Both do nothing in full screen, where the dialog is drawn over the picture.

Tests should cover these cases:
- belowDirectX9c at the revision boundary (0x386 versus 0x387), below 0x00040009, and for 0.
- The warning firing and clearing useDirect3D only under the stated conditions.
- --back-end overriding the configuration.
- Centring, with the offset clamped at zero when the dialog is wider than the desktop.
- No change in full screen, and false when the window is already large enough.